The Enter-key tests for the main window assume the panel holding the edit boxes, the add button and the list view is visible. When the window is narrow enough that this panel is hidden, those controls take no keys and the tests no longer check anything meaningful. The tests should run with the panel showing.

EnterDoesNotMoveTheFocus puts focus on 编辑框2, 按钮_添加 and 超级列表框1 in turn and presses Enter. EnterInTheMemoBreaksTheLine does the same with the memo 编辑框1. Neither test sets the window's size first, so they probably run at whatever width the fixture starts with. If that width leaves the panel hidden, a hidden box cannot really hold focus or take a key. The focus assertion could then pass or fail for reasons that have nothing to do with Enter handling, and the memo would never get its line break.

I will set the main window to a width of 474 at the top of both tests, using the fixture's width helper. That width is probably wide enough to show the panel. I could instead force the panel visible directly, but sizing the window goes through the same path a user does, so the layout logic stays part of the test. I will leave a short comment explaining why the width matters. The parameterised WindowKeysTest suite over controls such as 按钮_添加 and 按钮_确认 probably needs the same check.